Help menu files are opened at paths like "D:\IDE\/Docs/ascii.hlp": a separator is glued onto an install folder that already ends in one. The same mix of doubled and Windows-style separators shows up in other IDE paths. Paths should join cleanly with forward slashes so the files open on this platform.

Right now the help items build their path as the install folder plus "/Docs/ascii.hlp". The install folder already ends in a separator, so the result doubles it, as in "D:\IDE\/Docs/...". Elsewhere the code concatenates backslash literals such as "\\Dialog.scr", "\\opcodes.scr" and "Templates\\datatypes.ini", and the config defaults write "Projects\\" and "Modules\\". Simple concatenation can also drop the separator entirely, which is how a typed "/srv/mods" became "/srv/modsAPI\\". I'd rather not fix each literal by hand. A join that adds a separator only when one is missing, like JoinFilePath in rtl/SysUtils, covers both the trailing-slash and missing-slash cases. The default folders then use forward slashes.

The tests must follow. The menu wiring test expects install + "Docs/ascii.hlp" and the same for the other two help files. The outside-tools test expects "D:\IDE\Docs/ascii.hlp", so a backslash-terminated install folder is kept as typed. The config test expects "/srv/mods/API/", the forward-slash defaults, and NASM as the assembler from the shipped compilers.ini. The dump tool path becomes "Tools/Dump/Dumpbin.exe".